Releasing the media player before selection or navigation changes is copied into several places. The grid input code, the file commands, the folder browser, the view switch, selection processing and path opening each build the same call from the player and the placeholder sound entry. The release step should live in one place on the main window, so every caller stays consistent and the media and program-folder wiring stays out of UI code.

Right now the grid input code keeps a private releaseMedia helper that calls platform::releaseMedia with form.services().media and the PlaceholderSound entry from form.services().folder. selectAll and deselectAll call it before they clear the preview box. The file commands carry an identical copy. The view switch, selection processing, folder click and openPath spell the call out inline. Each of these files includes platform/media_player.h only for that call.

I'll have the main window offer mediaRelease(). It returns a callable, and callers invoke it right away with form.mediaRelease()(). Then the placeholder lookup is decided once, on the window. I want callers to use that one action, not keep a free helper in some shared header, so tests or other setups can swap the release behaviour by changing the window alone. The local helper goes, and the two includes go too if nothing else in the grid input code needs them. The order has to stay the same: release after closeDetailedProperties and before the list selection changes. A test should check that selectAll and deselectAll still release the media exactly once.